When a new play arrives, the output now drops whatever its stream still held queued, so the new sound is heard first. The monitor stream playing beside it does not do this. It keeps playing the old queued audio, so the monitor falls behind the main output. The monitor should drop its queued audio the same way and start the new sound at the same point as the output.

The output's device thread now resets its stream when it resumes for a play. Before it renders, it calls m_monitor.restarted(), which stores one more than the feed's written position into m_cutAt. Zero means no cut is pending. In run(), the monitor thread pumps its stream on each wakeup that ends without a look while the stream is running. It knows nothing about the cut, so what its WASAPI stream has queued, plus the older frames in m_feed, still play ahead of the new sound. I will check m_cutAt with exchange(0) where the wait ends without looking and the stream is running. On a cut I stop the client, Reset it, and set the padding to zero. Then I drop the feed up to cut − 1, refresh m_takenAt, pump once so the stream starts with data in it, and Start. After that the normal pump runs and can still letGo on a failure.

When the monitor stream opens, m_feed is already cleared. A cut saved before that would be stale, so I zero m_cutAt there as well. Otherwise it would drop fresh frames the first time the stream is pumped. A test should check two things. First, after restarted(), the next frames the monitor renders are those written after the cut point, not frames from before it. Second, opening the monitor stream discards any pending cut.